The fader value code still carries a tenths-formatting helper and several includes that nothing in it needs any more. Remove the dead helper and the stale includes so the module only contains what is used. This keeps the public interface smaller and makes the file's real dependencies clear.

FormatTenths turns a count of tenths into text with one decimal place. It takes the sign separately, so -5 becomes "-0.5", and it takes the decimal point as a parameter. It is declared in the header with a default of '.'. It appears to have no callers left. The only use I expect is the TenthsAndHalfEvenRounding test, but I still need to search the project to confirm nothing else calls it. The includes <cmath>, <cstdlib>, <limits> and "params/value_tables.h" at the top of the source look unneeded once it goes. std::abs came from <cstdlib>, and the rest of the file probably no longer uses the others. I will confirm by building rather than assume.

I am deleting the helper rather than keeping it "just in case". A public function kept only by its own test adds interface to maintain. The header declaration and its comment go too. The FormatTenths assertions come out of the test, which keeps the RoundHalfEven checks under the name HalfEvenRounding. That test file should include <limits> itself, since it should not depend on it arriving through other headers. FaderValueText and the locale helpers stay untouched, and the existing round-trip tests should keep passing.